Today the station's small commands report nothing. When the window is asked to close during a run, OnClose only returns false, so a caller cannot tell "will close when the run ends" from "stays open". The ID radios and the rolling-code command silently do nothing while busy, and the rolling-code command gives no sign whether the operator saved or cancelled. Front ends and tests need to know the actual outcome of each command, including that a busy window refused it, without digging into view state.

At present Station::OnClose returns true only when no run is going. During a run it may ask the operator to quit when the run finishes and set close_when_finished_, but it returns false in both cases, so the answer is lost to the caller. OnIspDeviceRadio, OnCustomerRadio and SetRollingCodeCommand all return early with nothing when state_.Busy is set. SetRollingCodeCommand also throws away the dialog result, because view_.EditRollingCode returns void.

I want each command to return a small enum. For closing there are three outcomes: Closes, ClosesWhenRunEnds (which follows close_when_finished_, so a second close after an earlier Yes still reports it without asking again), and StaysOpen. The radios return Applied or IgnoredWhileBusy. The rolling-code edit returns Saved, Cancelled or IgnoredWhileBusy, which means the view's EditRollingCode must return a bool. In the Qt window that bool is exec() == QDialog::Accepted, and the test view needs a way to report a cancel. OnCodeSecurityRadio has no busy check because its radios are disabled during a run. I keep it returning Applied so the radios share one shape, and I leave a comment saying why there is no guard. closeEvent keeps its behaviour by comparing against Closes. I choose enums over more bools because a bool cannot hold the third close outcome, and "ignored" must not look the same as "cancelled".

The tests should check, for both answers during a run, that OnClose returns ClosesWhenRunEnds or StaysOpen, and Closes once the run has ended. They should check that during a run both radios and the rolling-code command report IgnoredWhileBusy, that the VID box is unchanged and that no rolling-code dialog opens. They should also check that the existing load-file tests see Applied, Saved and Cancelled.